Bills printed on a given printer come out shifted, and the only way to fix that today is to adjust the offsets of each bill type. Users need a per-printer overall offset correction applied to every printed position, on top of the bill type's own offsets.

Right now PageLayout::layoutItem turns a logical position straight into device coordinates. It calls deviceY(lineY) for the row, deviceX(x, m_lastFont) for a whole line, and deviceX(x + k * charPitch, font) for each character of a spaced line. Nothing in that path knows which printer is in use, so a printer that feeds or aligns differently shifts every bill the same way. I want the layout to hold a PrinterCorrection, identity by default. Its mapX and mapY wrap the logical coordinate before the device conversion. That keeps the bill type's offsets (already folded into x and lineY) applied first, and keeps the font-dependent shift inside deviceX working on the corrected position.

In the spaced branch I map each character's x separately rather than shifting the start once. That way a correction that scales, not only translates, still treats the pitch consistently. The clamp that raises devY below -2 to -3 stays after the mapping. The engine has to look up the correction in PrinterTransBegin, once the printer name is final after any setup dialog. If the lookup fails it fails the job, which is better than printing uncorrected. Tests should check that the default correction changes no position and that a set correction moves both kinds of line.